The text editor's unsaved-edits check and the export's unsaved-reading check each build the same Save/Discard/Cancel question box by hand, with Save as the default. Each copy can drift from the other. I want both prompts to behave identically from a single shared implementation, so that future unsaved-change prompts stay consistent too.

Right now CTextEditor::settleEdits and CExportCommands::SettleExport each build a QMessageBox titled "Quadrivium" with Save, Discard and Cancel buttons and make Save the default. They then switch on the result in the same way. Save returns the outcome of a save routine: writePane for the editor, saveAs for the export. Discard clears a modified state (the document's modified flag, or m_unsavedExport) and returns true. Anything else returns false. Only the question text, the parent window and those two actions differ.

I'll move the box into a free function declared in this header. It takes a parent widget, the question, and two std::function callbacks, one for save and one for discard, which means adding <functional>. I'm not folding in the early-return guards, because they differ: the editor checks editable and isModified, and export has its own condition. So each caller keeps its guard and only hands over the prompt. A test should pin down that Save propagates the save callback's result, that Discard runs the discard callback before returning true, and that Cancel or closing the box returns false without running either callback.